The window's zoom preference is read and written quietly, and that causes problems. If the place where the preferences file lives holds something other than a small regular file, such as a FIFO, a folder, a link or a very large file, the read can block or read without end. Failures are also swallowed: when the folder cannot be made or the zoom level cannot be saved, nothing is reported. The preference should be read only from a small regular file. Anything else should be passed over with one line on standard error, leaving the window at its default zoom. Failures to save the level should be reported the same way.

At present `read_level` calls `g_file_get_contents` on `file_` with no checks. If that call fails, the function returns 1.0 with no message. If it succeeds, it returns whatever the file held, parsed by `read_zoom_preference`. Because nothing checks what sits at that path first, a FIFO there can block the main thread and a huge file is read whole. In `set_level`, a failed `g_mkdir_with_parents` simply returns, and the result of `g_file_set_contents_full` is dropped along with its `GError`, which is passed as nullptr. The user never learns why the zoom was not kept.

For reading I use the shared small-file reader, `read_small_regular_file`, rather than stat-then-read checks written in place. That reader already encodes the rules this case needs: it refuses non-regular files, refuses symbolic links by default, enforces a size cap, and separates "no file" from "error". The same reader also now guards `user-dirs.dirs`, so the behaviour stays consistent across the program. I set a cap named `kMaxPreferencesFile` at 64 KiB, since the file holds only a few lines. An error prints one line with the reader's message and falls back to 1.0. A missing file gives 1.0 with no message, because that is the normal first run. Links are refused here because this file is the program's own.

For writing, a failed `g_mkdir_with_parents` reports the folder and `g_strerror(errno)`, so `<cerrno>` is included. A failed `g_file_set_contents_full` now receives `GErrorSlot error` and prints its message. Messages go through `fprintf`, which needs `<cstdio>`.

The reader's own tests cover the important edges: a regular file, a missing path, a FIFO, a folder, a link refused or followed, and a file over the limit, each refusal with its exact message. Zoom parsing itself is unchanged.